When a TThread is destroyed without ever being started, its operating-system thread stays blocked waiting on a start signal that lives inside the freed object. Destroying an unstarted thread should end that thread cleanly, without running Execute or touching freed memory.

Right now the constructor creates a detached pthread and passes `this` to ThreadProc. That thread blocks on FStartSignal, a member of the object, and the destructor is defaulted. If the object dies before Start, the waiter sits on a semaphore in freed storage. It either hangs forever or wakes into undefined behaviour and calls Execute on a dead object. Simply releasing the semaphore in the destructor does not help, because the woken thread would still read the destroyed object. Joining is not possible either, since the thread is detached.

So I move the signal and a back-pointer into a small gate that the object and the thread share through a shared_ptr. The thread receives its own heap-allocated copy of that pointer. The destructor of an unstarted object sets the pointer to null and opens the gate, so the thread returns without running anything. The thread drops its reference before Execute. If pthread_create fails, the heap copy must be deleted. The header swaps the semaphore include for memory and forward-declares the gate.

A test should create a thread without starting it, delete it, and wait briefly. It should then check that no synchronize call is pending and that the probe was never touched.